The open-file dialog is only tested for how its filter string is built. Nothing checks that the dialog actually opens with the caller's title, starts at the file name the caller gives, and hands back the user's choice. Nothing checks either that Cancel returns false and leaves FileName as it was. I want a test that runs the real dialog end to end and pins down those points. I also want the code behind ExecuteOpenDialog kept to one plain call to the dialog, so the test covers all of it.

Today ExecuteOpenDialog widens the filter, title and starting FileName, fills a fixed-size buffer, and calls a RunDialog helper that sets up OPENFILENAMEW. If that call fails and CommDlgExtendedError reports FNERR_INVALIDFILENAME, it clears the buffer through StartWith and runs the dialog a second time with an empty name. Only then does it copy the result back into FileName. The one existing test covers FilterList alone, so none of this path is exercised, and the retry branch is the hardest part of it to reach from a test.

I'd rather have a single GetOpenFileNameW call that a test fully covers. So I'm inlining RunDialog and StartWith into ExecuteOpenDialog and dropping the retry, along with the cderr.h include it needed. The start name is still copied in, cut to the buffer size minus one so the terminator survives. On failure the function returns false before FileName is touched. On success the buffer is narrowed back into FileName.

The test is harder than a unit test because the dialog is modal. The form's ticker timer should still fire while the dialog's own loop runs, so its OnTimer can look for the dialog. It enumerates this thread's windows for a visible one of class "#32770". Once found, the handler records the dialog's caption, disables the ticker so it answers only once, and posts a WM_COMMAND BN_CLICKED for IDOK or IDCANCEL. For the starting file I use the test executable's own path from GetModuleFileNameW, which exists, so OK accepts it as is. The path Windows hands back may differ in case from the one I passed in, so I compare both lower-cased. That needs cctype for tolower and cwchar for wcslen.

The test should pin down two things. With IDOK it returns true, the caption equals the Title I set, and FileName comes back as that same path. With IDCANCEL it returns false, and a FileName of "C:\unchanged.exe" is left exactly as it was. The filter is set to an exe pattern so the real filter list goes through the dialog too. The FilterList test stays as it is.